Starting the plug-in switches the database file to write-ahead-log mode as soon as the shared connection opens, before the start has checked and loaded the file. If the start then fails, the file is left changed. A failed start should leave the file exactly as it was, while a successful start still gets the faster logging.

Today `ReopenDBConnection` first calls `GetDBConnection`, which opens a new connection with `kConnectionSettings` when there is none yet. Then it closes and reopens at the data directory, applying the same settings. Those settings include `journal_mode=WAL`, so by the time `Init` runs `CheckCredentialKey` and `LoadDevices`, the file's journal mode has already changed. That happens even if one of those steps returns false.

I'll split the WAL pragma from the `synchronous` setting and let `ReopenDBConnection` take a flag that skips it. The connection also has to be created inside the lock when none exists, rather than through `GetDBConnection`, or that path would set WAL anyway. A separate `UseWriteAheadLog` applies the pragma once `LoadDevices` succeeds. It does nothing if the connection is closed, and it swallows a failure, because the rollback journal still works. `GetDBConnection` keeps WAL as before. Tests should pin down that an `Init` failing after the reopen leaves the journal mode unchanged, and that a full start ends in WAL.